There is no record of the frames the window program (routelane4) exchanges with the matrix, except what the history window lists while it is open. An operator who needs to look back at a session afterwards, or to send a trace with a fault report, has nothing to go on. The window program, and the shell tool routelane4ctl, should both be able to append every exchanged frame to a CSV file named on the command line. The CSV should hold the same columns the history window shows. The log should work whether or not the window is open. Failing to open the log should stop the program before anything starts. If rows go missing during the session, the operator should be told.

Today `run` parses only `--data` and `--demo`. Any other word, or a `--data` with no value, ends up in the single else branch. That branch picks between "--data needs a folder" and "unknown option" by checking the argument's text. The session is built and `app.exec()` returned directly, so nothing happens after the event loop ends. The frames the link exchanges reach the history window and nothing else, which is why a session leaves no trace once it is over.

The link side probably already provides what I need. `history_csv.h` should offer a `FrameLog` with `open(path, error)`, `path()` and `writeError()`, and the link should have `setRowLog`. I would still check that `setRowLog` feeds the log from the same rows the history window builds, so the two stay the same however the window is used. I also want to confirm that `FrameLog` writes a header line only into a new file. In the window program I add `--log FILE` to `Options`. Once the error branch has to serve two options, the check on the argument's text reads poorly, so I split it. "--data or --log with no value after it" becomes its own branch with its own message, and the final else says only "unknown option".

I open the log before the data folder is chosen and before the demo simulator starts. The alternative is to open it lazily on the first frame, but then an operator who asked for a log would learn only after the session that there was none. A failed open returns kFileError (66) with the reason. That means the usage text's exit-status line widens from "the program folder" to "the program folder or the log". The `unique_ptr` lives in `run` and outlives `GuiSession`, so handing `log.get()` to `session.engine().link()` is sound. After `app.exec()` I report any `writeError()` on standard error and keep the session's own status. The window program has no natural place to fail after a clean quit, so a warning is enough there.

routelane4ctl has to change in the same way. `CtlOptions` gains `log`, `parseCtlOptions` reads `--log` through `valueOf`, and `CtlSession` takes the log pointer and installs it on the link. A shell command is different from the window program, though. When the command succeeded but rows are missing, that command's status becomes kFileError. When the command had already failed, its own status wins, and the log problem is still printed.

Tests should cover a few cases. `--log` with no value gives exit status 64 with "--log needs a file". A log path that cannot be written gives 66 before any port is touched. A run with a log appends rows in the documented column order, time,sent,received,instruction,object,in,out,ms, and a second run adds no second header. For the ctl tool, a write error after a successful command turns the status into 66, while a command that already failed keeps its own code.